The test that deletes a drop-down after Enter has posted a Tab to its edit asserts nothing. It passes as long as the run does not crash. It should prove the stale key is really dropped: focus does not move and no message box appears. Otherwise a regression where the posted Tab is still handled would go unnoticed.

With ReturnIsTab set, pressing Return on the drop-down posts a Tab to its edit. The test then deletes the drop-down, pumps the posted messages with processPosted and ends with SUCCEED(). That only shows processing the queue does not crash. If the posted Tab were still delivered to some other control, or turned into a focus change or an error box, the test would pass anyway.

I want observable checks. I record the focused control with FocusedControl() after the delete and before processPosted. Once the queue is drained I expect the same control to still hold focus, which catches a Tab that slipped through and moved focus. I also expect driver().boxes() to be empty, which catches any failure that surfaced as a message box. Capturing focus after the delete matters, because deleting the edit may itself change focus, and that is not what this test is about. A short comment on the Return press will say it posts a Tab, so the intent is clear.